The blur test that is meant to show threads don't change the result only runs with the default worker count and one radius. On some machines it may never split the picture into several row ranges, so a race between neighbouring ranges of the in-place blur can go unnoticed. The test should cover several thread counts and radii and still demand an exact match with the reference.

The current ThreadsDoNotChangeTheResult test blurs one 203×517 random picture with radius 5 and sigma 5.0 and compares it with reference::GaussianBlur. It relies on whatever worker count the process happens to have. The blur works in place, and each row range reads rows near its edges that the neighbouring ranges are overwriting at the same time. Whether that goes wrong depends on how many ranges there are and how far the kernel reaches. So one radius and an uncontrolled thread count say little. The blur code itself probably needs its range borders checked as well.

I'll include core/Parallel.h and set the count explicitly with SetWorkerThreads. For radii 1, 5 and 10 (passing the radius as sigma too), I compute the reference once per radius and then compare fresh copies blurred with 1, 3 and 7 threads. One thread is the baseline, and the odd counts split 517 rows unevenly. A nested loop is simpler than separate tests, and the failure message names the thread count and radius. Because EXPECT_TRUE does not abort, SetWorkerThreads(0) at the end always runs, which probably restores the default for later tests.